The test helper classes in this test file indent their access specifiers by two spaces. That breaks from the project's formatting convention, where access specifiers sit flush with the class keyword. The file should be brought in line so it reads consistently and passes the formatter check.

In CCountingAgent and CSnapshotRecorder, the public and private labels are indented by two spaces. Members underneath use four spaces. The formatter configuration probably sets a negative access-modifier offset, so any run of the formatter or a format check flags these lines. The fix is purely whitespace: move each label to the class's own column. Nothing about the Hook alias, the Event struct, the Add method or the mutex_ locking changes, so behavior is identical.

I could reformat the whole file, or change the formatter config to accept the indented style. Neither fits. Changing the config would touch every other file. A full reformat could churn unrelated lines. Adjusting only the offending labels keeps the change minimal and reviewable. Other test files may carry the same indentation and are worth checking. No new test is needed; the existing tests should still compile and pass unchanged.